The test helper that dumps a sweep cache's contents, point by point, covers each quantity's values, interpolation orders and pushed rows. It leaves out the primary values that the special sweep-cache kinds keep for each quantity. A regression in how those primaries are read or written therefore never shows up in the dump comparison. The dump should also print each quantity's own primary values for the special kinds, and leave the output for regular caches as it is.

CacheValues walks every sweep variable, takes each minor sweep cache and writes out its kind, tag and row count and the sweep column. Then, for every quantity id from GetQuantityIDs, it appends the values column and the interpolation-order column through AppendColumn, which prints columns by their values' bits. Only the special cache kind holds a per-quantity primary column, reachable through MinorSpecialSweepCache::GetQuantityPrimaryColumn. The minor is handled through the base interface, so the primaries cannot be reached today. I will include the special cache header. Then I will dynamic_cast each minor to const MinorSpecialSweepCache* once per point, outside the quantity loop, and append a "primary" column only when the cast succeeds.

A regular cache probably reads and writes primaries too. I still don't want to add a virtual accessor to the base just for this dump. Doing so would also change the expected output for every regular cache, and I want those expectations left untouched. I'll say this in a comment so the asymmetry reads as deliberate. The header comment needs updating to mention the primary values. AppendColumn probably already copes with a null column, since it takes a pointer for columns that may be missing. I should confirm that, because a special cache may have no primary column for some quantity. Existing expected dumps for special-kind caches will gain the new primary column and need regenerating. A test should pin down that special caches show primaries that survive a write and reload, and that regular caches' dumps are unchanged.